Walking a file in small steps through FileBytes::View is slower than it should be. Every step pays for an out-of-line call even when the bytes are already buffered. Growing the read-ahead buffer zero-fills memory that the next read overwrites anyway. At its largest, the buffer is too big to stay in the processor's cache while the walk steps through it. Walks should get cheaper, and the few-large-reads behaviour and View's results should stay as they are.

Today View lives in the source file. It clamps the length to the file size and returns a slice of `ahead_` when the request falls inside the last read. Otherwise it works out whether the read follows on, doubling `ahead_step_` up to `kMaxReadAhead` (1 MiB) or dropping back to `kBlockSize`. It then resizes the `std::vector` and refills it with PreadFully. Most steps of a walk are hits, so I will put the hit check inline in the header and move everything else into a private ReadAhead. The inline check computes `into = offset - ahead_start_` and only trusts it after `offset >= ahead_start_`. It then requires `into <= ahead_length_` and `length <= ahead_length_ - into`. This avoids the `offset + length` sum the old test relied on. It needs no size clamp, because the buffered bytes never extend past the file end. With nothing read yet, only a zero-length request at offset 0 passes, and that returns an empty span.

For the buffer I will use a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, plus an `ahead_capacity_`. Every byte is written by PreadFully before anyone looks at it, so there is no zeroing. Dropping the old contents on a regrow is fine because the whole range is read again. I will cut `kMaxReadAhead` to 256 KiB so the buffer stays cache-resident. That means more reads on a long walk, so the test's fixed limit of 16 calls becomes `bytes.size() / kMaxReadAhead + 8`. That covers a doubling ramp plus full-size reads. The test should still check the clamped tail view.